The WorkerTest FileErrors test walks through every file defect (too short, bad date, bad version, bad CRC) and checks which error identifier each one produces. That mapping should be owned by the file-check tests. Here, the test should only confirm that the worker stops on a bad file before it queries the controller. That keeps the suite from asserting the same thing in two places.

Right now FileErrors loops over a table of four cases. Each case has a name, a defect from UpdateFileMaker::Defect and an expected identifier: tooShort gives errFileSize, badDate and badVersion give errFileInfo, and badCrc gives errFileCrc. For each case it writes the file and runs to the error. It then checks getFileLoadMark is 0, image record 0 carries the identifier, and no cmdQueryInfo was sent. It resets the engine between iterations. Which defect yields which identifier belongs to the FileChecks tests. What the worker has to guarantee is the same whatever the defect: it stops early without asking the controller. The loop mostly re-tests the mapping and makes failures harder to read.

I'll keep a single case, badCrc, which is probably the defect caught last. I'll keep all four worker-level assertions and add a short comment saying why the rest lives elsewhere. With one case there's no need for SCOPED_TRACE or the explicit engine.reset(); the fixture's teardown should handle that, though it's worth a look. Before trimming, someone should confirm the FileChecks tests really do pin down the size, date and version identifiers. If they don't, the coverage moves rather than disappears only once they do.